A hook command field accepts pasted line breaks. The user sees one line, but the extra line runs as a second command. Typing and pasting into the field should never insert a break. A command already read from the file with several lines must keep them intact.

Today HookRow builds a QLineEdit holding the command, lifts its max length and sets a placeholder. Nothing filters the input. A paste that contains a newline lands in the text, and the single-line field hides it. The hook then runs it as two commands, and the row only ever showed one. The same gap probably exists in FormTextField and in the section title on SectionCard, where a break would split the heading. So I want one shared validator that all three fields attach to, not a separate signal filter in each widget.

I'm using a validator and not a textEdited handler that strips breaks. The validator checks user input. Setting text from code does not pass through it, so a command loaded with newlines stays as it is. That is the behaviour the comment has to state. I still need to check how the validator treats a paste: does it reject the whole paste or strip the breaks? I also need to check that it handles both \r and \n. A test should paste text containing a break and confirm no break reaches the field, then call setText with a multi-line command and confirm it is kept.